When an account logs on with OAuth2, the check has to wait while the user finishes signing in with the provider in a browser. Today the main window shows nothing during that wait and gives no way to stop it. The user needs a visible notice saying the browser log-on is pending, and a way to cancel it.

The main form builds its list editor and waiting panel in the constructor. It then centres PEdit and PWarten in layOutPanels, and bindHandlers ties the CheckEngine signals (the password retry, finished and so on) to the form. The engine now owns an OAuth authorizer and passes on its browserWaiting signal. Nothing on the form listens to that yet, so the user gets no sign that the program is waiting on a browser. I will add a separate browser panel, PBrowser with its label and SBBrowserAbbrechen. I do not want to reuse PWarten, because that panel is the general blinking wait notice and does not offer a cancel for a log-on the user must finish elsewhere.

I will build the panel next to the others, centre it the same way, and connect browserWaiting to a slot that shows the panel when waiting is true and hides it when it is false. Edge cases: the signal may arrive more than once, so the show and hide have to be idempotent. The panel must be hidden again when the check finishes. What the cancel button does inside the engine and authorizer still needs a look. A test should emit browserWaiting(true) and browserWaiting(false) and check that PBrowser's visibility follows.